Several test files each build their own carbon-steel PipeMaterial by hand, repeating the same name, type, description, Poisson ratio, density, joint factors and property rows. Replace these copies with one shared way to make a sample material, so the test defaults stay in one place and no longer drift apart.

In this test file, `steel(name, first_temperature)` fills a PipeMaterial field by field. It sets type "CS", description "Carbon steel", nu 0.3, density 0.283 and both joint factors 1.0. Then it pushes two PropertyRows whose trailing four columns are zero. Other test files carry nearly the same block, so I'm moving it into a shared header under materials. The helper is `sample_material(name, description, rows)`, plus a `property_row(t, e, alpha, allowable)` shorthand that zero-fills the remaining columns. This `steel` then becomes a single return. The rows keep their current values: first_temperature/29.5e6/6.07e-6/20000 and 400/27.7e6/6.82e-6/18000.

I pass the description explicitly rather than baking in "Carbon steel". The other callers use "Carbon steel A106 Grade B", "Carbon steel " + name, or a caller-supplied string. Callers that differ from the defaults can still override fields afterwards, for example density 0.2836, circ_joint_factor 0.85 or strength. A caller that needs a nonzero fifth column can still write a full PropertyRow literal inside the list. I still need to confirm that `sample_material` sets exactly the defaults that were removed here. If it does, the tests in this file need no changes and should pass as they do today.